vectorExp2 computes its last n mod 4 elements by a different path from vectorExp's, so the two variants disagree on those elements. I want vectorExp2's last elements to follow vectorExp's rules and precision, with only the groups of four differing. The header comment and tests should say exactly that.

Today expAll takes both a group function and a tail callback. vectorExp's tail calls expOne on each element, which works in extended precision and rounds once to a float. vectorExp2's tail copies the leftover elements into a zero-padded array of four, runs expGroup2 on it and copies the results back. I plan to drop the tail parameter from expAll and finish every call with the expOne loop, so both variants keep only their group function. The header comment for vectorExp2 then has to say that its relaxed overflow edge and its sign-keeping for negative NaNs apply inside a group only. In the last elements, 87.0999985 gives +∞ and a negative signalling NaN gives +0, as with vectorExp. The flag clean-up at the end of expAll stays as it is.

The tests should share the helpers between the two variants, taking the function as a parameter. The "alone" case should sit at index 4 of a five-element call, after a full group, so it really exercises the tail. The NaN table needs more payloads: 0x7FC00001, 0xFFFFFFFF, 0x7FBFFFFF and 0xFFBFFFFF. These pin down that a vectorExp2 group keeps a negative NaN's payload, while the tail returns the plain negative quiet NaN.